The editor tests repeat the same boilerplate everywhere. Almost every test builds a fixture and then separately opens a sample document under a QVERIFY. Expected values are fetched into locals only to be compared once. One save-failure table is hard-coded in C++ while similar tables live in data files. The idle check after a failed save looks only at the session's edit flag, so it would miss a job that leaves the grid frozen. I want these tests shorter and table-driven, and I want them to check that the window is fully back to normal after a failure.

Today each window test opens its document in two steps: it constructs an `EditorFixture`, then calls `QVERIFY(editor.open(...))`. That happens in `closingAsksAboutChanges`, `commandsShowTheirDialogs`, the save-as test, `savingKeepsTheCollapsedGroups`, `noTabOrLineBreakReachesAFile` and others. The shared fixture header is gaining a constructor that takes the data name and aborts with qFatal if the open fails. That gives the one-line form `EditorFixture editor(u"sample.a.txt"_qs)`, so I switch every plain open to it. An open failure is a broken fixture, not a test finding, so a fatal stop is acceptable there. `failedSaveKeepsTheDocumentModified` keeps the explicit `open` because it opens under a different name, `d.a.txt`, and the constructor takes no name.

Several tests QFETCH a column such as `closed`, `shown`, `stored`, `reset` or `opened` only to pass it straight to QCOMPARE. QTEST with the column name does the same comparison without the local. It also reports the column by name when it fails. The input columns (`answer`, `tool`, `button`) are still used to drive the test, so they stay as QFETCH. `saved` is still compared with QCOMPARE against a file-exists check, and I leave that alone.

The failed-save table is four QTest::newRow lines in C++. I move it to `editor/save-failures.txt` and load it through `addTestTable` with columns target, saveAs and message. That matches the file-backed tables the key tests read through QTEST. A text table only carries strings, so two things change. First, `saveAs` becomes a QString, and the test takes the Save As path when it equals "as"; otherwise it calls `SaveDocument` directly. Second, the expected message for the wrong-extension row contains a CR LF, which a one-line text table cannot hold literally. The file therefore stores it as the escape `\r\n`, and the test replaces that with a real CR LF before the `startsWith` check. I also keep the actual box text in a local so the failure message prints what was really shown.

There is an edge case in the substitution. `QString::replace` changes `message` in place. That is harmless because the value is used only once. Rows without the escape, such as "错误:75" or "错误:", pass through unchanged, and the prefix match still works for them.

After a failed save the test currently asserts only `!session().EditSuppressed`. A save that bails out half-way could also leave the grid with updates disabled, and the test would not notice. The fixture is getting an `isIdle()` check that covers both edits allowed and `fg->updatesEnabled()`. I use it here so the test pins down that the window is fully usable again, not just unlocked for edits.

Other files move along with this. The session tests adopt the equivalent `SessionFixture` constructor. The find and import fixtures move onto a dialog fixture, which now inherits the data constructor. The rest of this file needs a check for any other `EditorFixture` plus `open` pair I haven't converted. What the tests must still pin down is unchanged: the same answers give the same close, open and save outcomes. Each failed save still shows exactly one critical box whose text starts with the expected message. The document stays marked modified with its bytes untouched. The window ends enabled and idle.